The random-actions test carries its own copy of the "wait for a modal window, act in it, close it" logic when showing results. Other window tests do the same job through a shared helper that fails differently and polls on its own timer. Several near-identical versions invite drift. All tests should open and drive modal windows one consistent way, failing cleanly when no window appears.

Right now ShowResults in RandomActionsTest builds a local QTimer that polls QApplication::activeModalWidget at interval 0. Once a visible modal appears it stops polling, sets a shown flag and runs WhileResultsShow inside a try/catch that turns any std::exception into ADD_FAILURE. It then closes the window through a QPointer so the modal loop ends. Meanwhile it presses cmdShowResults, and afterwards it expects shown. The shared fixture does the same thing with a heap timer polling every 10 ms and catching only MissingControl. I'm moving this pattern into ProgramTest as InModalWindow(open, step), using a member timer that is disconnected after each call, and making the fixture's results helper use it too.

After that, ShowResults only has to pass the press as `open`. As `step` it passes WhileResultsShow followed by a close through the QPointer, because the window may already be gone. The local try/catch and flag go away, since the helper catches std::exception, closes the window, and reports "no modal window opened" itself. The trailing check that frmResults is no longer visible and the flush of deferred deletions stay as they are. A test should pin down that a missing modal still fails and that a throwing step still lets the run continue.